Converting an Ogg file that carries many logical streams is slow. FFmpeg's stream-info probe opens a decoder for every stream, even after the unwanted streams are set to be discarded. Only the audio stream that will be converted should be exposed to the demuxer. A plain single-stream file must still be read whole and unchanged.

Right now open_demuxer passes the descriptor and the file size to open_source. The DescriptorReader then preads the file straight through up to that size, so the demuxer sees every page of every stream. The comment on choose_stream explains the cost: discarding other streams early helps, but the probe still walks them all. I will compute one view of the file that lists the extents the demuxer may see. Then the read callback maps positions through locate, and the seek callback reports the size of the view.

The view has to be computed once per file. Stream::open builds it with view_for and keeps it in Impl as a shared_ptr to a const view. sibling copies that pointer and does not rescan, so every demuxer on the descriptor sees the same bytes. The reader holds a raw pointer, so the view must outlive the Source. Keeping it in Impl beside source satisfies that. The tests should check which pages are shown: when bit rates are equal the first stream wins, otherwise the higher bit rate wins. Video is skipped. The whole file is shown when there is only one stream, when another stream is of an unfamiliar kind, or when there is no audio at all. Chained streams also need a case.